When a BeforeTabSwitch handler refuses the switch to tab 0 during InsertTab or RemoveTab, the call silently reports success even though nothing changed. Callers cannot tell the insertion or removal was refused. They should get an invalid-call error naming the routine, with the tabs left untouched.

Today both InsertTab and RemoveTab freeze the host and call SetActiveTab(0) before touching the list. If p_.active_tab is not 0 afterwards, a BeforeTabSwitch handler cancelled the move. They then unfreeze and return an empty TabResult, which reads as ok. The refusal itself is right, since the list, positions and active tab stay as they were, but returning a default result hides it. I keep the early exit and the unfreeze, and only change the value returned to TabResult<>::Fail(kErrInvalidCall, "RemoveTab") or "InsertTab". I'm not raising the error from inside SetActiveTab, because a cancelled user switch is normal there, and only these two routines treat it as a failure.

A test should cancel the next switch with tab 1 active, then call each routine. It should check that the error number is 5 and the source is "ucXTab." plus the routine name. It should also check that the tab count, active tab and lefts are unchanged, and that only BeforeTabSwitch(0) fired. I should probably confirm that kErrInvalidCall is 5 and that Fail prefixes "ucXTab.".